The bracket-and-exact-root check is run against every computation in the parameterized suite. For each case that is not a step search that ran, it just reports a skip. This fills test output with skipped entries that mean nothing and hides which cases the check really covers. The check should be instantiated only for the step-search cases, so every result it reports is a real pass or fail.

Right now SearchesShowTheirBracketAndTheExactRoot lives in the WorkingOfEveryComputation suite. That suite is instantiated over all of Cases(), so the test runs once per case and calls GTEST_SKIP whenever c.equation is empty. Skipping is the wrong signal here. Those cases are not deferred or unsupported, they simply don't belong to this check. A reader of the results can't tell a meaningful skip from noise, and a case that should have had an equation but lost it would only ever show up as a quiet skip.

I'll give the check its own suite, WorkingOfEveryStepSearch. It gets a separate parameter source, SearchCases(), which keeps only the cases whose equation is set, moving each one out of the vector Cases() returns. The body stays as it is, minus the skip guard. Both instantiations need the same naming lambda, so I'll pull it out into a CaseName function instead of writing it twice. The names stay the case names, so the existing suite's test names don't change. One edge case: if SearchCases() ever returns nothing, gtest probably flags the parameterized suite as uninstantiated. That seems like a fair warning to get. After this, the search check should report exactly one pass or fail per case with an equation, and no skips.